The precise pitch detector follows the song poorly. It analyses a 4096-sample stretch, so a short note's start is still heard as the note before. Its normalised difference over the whole window also loses the voice when the harmonics are drowned. The result is that scoring does not follow the difficulty rules: a singer one semitone off should hit on Easy and Medium, miss on Hard, and earn a fixed fraction on Dynamic. The precise detector should hear an in-tune singer on every note, react as quickly as the standard analysis, and score by those rules.

Today the FFT helper, TPitchAutocorrelation, does exactly one job. It takes a 5120-sample input through FFTW's r2c plan and replaces each bin with its squared magnitude. It then runs the c2r plan and copies the first min(ALagCount, Size / 2) lags, scaled by 1/Size, into the caller's array. The power spectrum is made and thrown away inside Compute, so the caller never touches the frequency domain.

The detector I want is a summary autocorrelation of two channels. One is the voice's band, up to about 1.5 kHz and tilted towards the lowest harmonics. The other is the envelope of the band above 2 kHz, whose beating at the voice's period survives where the harmonics drown. Building that means shaping spectra before summing them. The detector has to keep a per-bin voice power, hence an array of Bins floats. It also has to weight bins and run extra transforms for the envelope channel. An autocorrelation-only interface cannot express any of that. I could keep adding options to Compute, but that would pull detector policy into the FFT wrapper. It is cleaner to turn the helper into a plain transform pair, TPitchFft. It exposes Signal() with Size values and Spectrum() with Bins values, and offers Forward() and Inverse(). The squaring, weighting and lag extraction move to the detector.

The transform length can shrink. The analysed window drops to 2816 samples so that its middle sits no further back than the standard analysis. With the longest lag of 882 that needs at most 3698 samples without wrap-around, so a Size of 4096 fits. The filter warm-up goes away with the time-domain band filters, which the detector's minimum length reflects. Bins is Size / 2 + 1 and is used for both the allocation and the plan.

For the spectrum I use std::complex<float>. It is layout-compatible with fftwf_complex, so a reinterpret_cast at the two execute calls is enough, and the detector gets ordinary complex arithmetic. Both buffers still come from fftwf_alloc_*, so the process-wide plans, made once with FFTW_ESTIMATE under the static's guard, apply to every object's arrays from any thread. The constructor zeroes the spectrum as well as the signal, so a caller that runs Inverse first never reads garbage. Allocation failure still frees both buffers and throws bad_alloc.

Inverse now scales the whole signal by 1/Size, so Inverse after Forward returns the input. That costs a pass over 4096 floats, which is negligible. The old per-call clamp of the lag count disappears, so callers must index within Size themselves. FFTW's out-of-place c2r may overwrite its input, so the header says Inverse consumes the spectrum. Forward is documented as keeping the signal, which the detector probably relies on when it reuses the window. Everything that names TPitchAutocorrelation, Input() or Compute has to move to the new names, and the precise detector is the one user I know of.

For tests, a round trip matters most. Filling the signal, running Forward then Inverse, should give the signal back within float rounding. Beyond that, the demo-song test should drive the precise detector directly. An in-tune singer and a one-semitone-off singer should reach 9800 or more on Easy, and the off singer also on Medium. The off singer should fall to 300 or less on Hard. On Dynamic, the off singer's note points should be near 27/64 of the in-tune singer's.